The scene tool cannot handle 3-D text objects. The object kinds table has a COGLText entry with no way to create or read it, so a binary scene that contains text stops loading at that record. A JSON description that asks for text is refused as an unknown class. Text should load, describe and build like every other object. Its strings should pass between UTF-8 JSON and Windows-1252, and characters that cannot be represented should be refused.

Today the object kinds table lists type 7, COGLText, with null create and read entries. CreateObject refuses any kind whose create is null, and a scene file stops loading at such a record as incomplete. Once the class exists, I can register it with Make and ReadObject like the other kinds. Then every kind has a factory, and the null check in CreateObject and the skip in the kinds tests can go. On the JSON side, DescribeObject needs to emit text, font, italic, extrusion, centred and offset. MakeObject needs to read them back. The text record stores Windows-1252, so text and font convert through Cp1252, and conversion fails loudly on characters outside that code page, such as "日本". Italic is read as a bool, so a number like 1 should be refused. The reader calls SetText and SetFont the way the editor does, so the scale comes out right. It then re-applies italic if that changed, with a Rebuild. An explicit offset is stored as given.

In this test file, I want the "everything" fixture to include a text object with a non-ASCII character (€). It should also set italic, extrusion, centred and offset, so the round trip covers conversion and every field. The refusal list gains the unrepresentable-text case and the non-boolean italic case. Both must reject the whole description and write nothing.